Three small problems in the tasks frame. After someone uses the search box and then leaves it, the "  Search..." prompt comes back in normal text colour instead of grey. Esc, the search button and clicking away all do this. The view-range drop-down has a fixed width, so with a larger desktop font "View Incomplete" and the other entries get cut off. The "Double click to add a Task!" hint also pops up over task rows, even though double-clicking a row does not add a task. The prompt should always return grey, the drop-down should fit its longest entry in any font, and the hint should appear only over blank space.

The grey prompt is set in `setSearchIdle`. It copies `Edt_Search`'s own palette and sets its Text colour to that same palette's Disabled Text colour. On first open this works, because the box still carries the inherited palette. When search becomes active, the box is probably given the normal colour through a group-less `setColor`, which writes that colour into every group, Disabled included. So on the way back, "Disabled Text" is just the normal colour again and the prompt stays dark. The fix is to take the grey from the frame's own `palette()`, which the box never overwrites. I'll leave a short comment explaining why the box's palette can't be trusted here. The active-colour path probably has the same weakness in reverse and still needs a look, although the test expects the normal colour there and should show whether it holds.

The view-range combo is pinned with `setFixedWidth(121)`. That number only fits the font it was tuned for. I could compute a width from font metrics, but then I'd have to guess the style's frame, padding and arrow sizes. Letting the combo size itself is cleaner: `AdjustToContents` makes its size hint cover the longest item, and a Fixed/Fixed size policy stops the toolbar from stretching or squeezing it. With that, the width follows whatever font the desktop uses.

The hint is the tree's own tooltip. Rows have no tooltip of their own, and when a row doesn't answer the help event, it climbs to the tree and shows the blank-space hint over a row. Changing the tooltip text on every mouse move would be clumsy. I'll override `viewportEvent` in `TaskTreeView` instead. For a `ToolTip` event whose position has a valid `indexAt`, it hides any current tooltip, accepts the event and returns true. Everything else goes to `QTreeView::viewportEvent`. Using `indexAt` matters for multi-line rows: a point on the lower lines of a tall row, at its left edge, still belongs to the row. So does a point at the far right of the viewport at the row's height, where the tree draws the row across the full width. The declaration goes in the header's protected overrides, and `QToolTip` needs including.

The first test covers the prompt colour, run three ways: Esc, the search button, and moving focus from the box to the tree. It gets the grey and normal colours from the frame's palette and asserts they differ, so the test can't pass trivially. Then it checks grey at start, normal once searching, and afterwards that search is off, the text is the prompt and the colour is grey again.

The second test covers the combo. It raises the application font to an 18-pixel size before opening the frame. It then asks the style for the edit-field sub-rect and checks that each item's horizontal advance fits inside it. It also pins item 2 as "View Incomplete" and restores the font before any assertion can fail.

The third test covers the hint, using two rows, the second spanning two lines. It sends `QHelpEvent`s directly to the viewport and expects the hint over blank space near the bottom. It expects no hint at the first row's centre, near the second row's bottom at the left edge, or at the right edge near its top. It then checks the bottom again to prove the blank-space hint still returns after being suppressed. Because `hideText` leaves the label visible for a moment, the helper hides any `qtooltip_label` top-level widget itself before each probe.